The verdicts cases file can only hold NOT and timeout lines, and only as JSON lines. Users want to pick which verdicts get saved, with a `--cases-of` option that can also take OK lines. They also want the cases stored as NumPy records when the file name ends in .npy, so big runs load straight into Python. Reading a case back by "FILE:N" has to work for either format.

Today this header describes the cases file as one JSON object per line, holding every start line whose verdict is NOT or a timeout. `readCase` opens the file as text and returns the Nth line. The command is getting `--cases-of`, stored in a bit mask that defaults to Not and Timeout, and a .npy writer for files whose names end in .npy. This header has to say both things. I am keeping the JSON line format and its parsing as they are, and I point readers to theory/case_npy.h for the record layout so it is not described in two places.

For reading, `readCase` checks `isNpyFile` first and hands off to `readNpyCase`. Anything else still goes down the text path, so every "FILE:N" caller keeps working unchanged. Tests should check that case N read from a .npy file matches the same case read from the JSON lines file, including N=1 and an N past the end. They should also check that the default `casesOf` still writes only NOT and timeout lines.